Deleting a checkbook file leaves behind its rows in the extra per-file tables, such as the statement balance and the new bank details. Those rows are orphaned and could show up again if a file ID is reused. Removing a file should clear every table that belongs to it.

Right now CheckbookFiles::remove runs a fixed list of DELETE statements, each bound to :id, inside one transaction and then commits. The extra tables are known only to the added-tables module. They now list themselves through addedTables(), and each entry states what it belongs to, "file" or "register". Since remove knows nothing of them, statement_balance and bank_details keep their rows for a deleted file. I could hard-code those two table names, but then every later addition would need another edit here. So I loop over addedTables() and delete by FileID from each one whose belongsTo is "file". This runs in the same transaction, so the removal stays all-or-nothing.

A database may not have created these tables yet, so I check db_.tableExists before deleting. Without that check the statement would fail on a missing table. I leave register-owned tables alone and assume the register cleanup handles those, though I still need to confirm that it does. A test should create a file and give it bank details and a statement balance, then remove the file. It should check that both tables hold no row for that FileID, and that another file's rows are still there.